The Class 2.0 HAL duplicates status-endpoint code that the Class 1.0 HAL also has. It repeats the control-interface lookup and selection, the pipe count, the system-thread startup, and a private helper for the pending interrupt and bulk IN reads. Any fix to one copy, such as failure cleanup, cancellation or thread priority, must be made again in the other, and the copies already differ slightly. The 2.0 HAL should reuse the shared status-interface setup, thread startup and pending-read handling. Its behaviour must stay the same: the same status messages, the bulk pipe, and failure cleanup.

Today CHalUAC20::Start queries IUsbDeviceIo itself and finds the control interface with FindControlInterface. It returns success when there are no endpoints or when m_StatusPipe is already set. Otherwise it selects the interface and clamps the pipe count to the smaller of NumberOfPipes and bNumEndpoints. It then creates its own system thread through StatusThreadProc, which runs RunStatusThread20, sets m_ThreadEnded and terminates. The thread loop uses a file-local PendingRead struct that allocates a buffer, URB and IRP, sends interrupt or bulk IN transfers, and handles resend, cancel and free. The 1.0 HAL does nearly the same work inline in its own Start.

The 1.0 side is being split into OpenStatusInterface and StartStatusThread. OpenStatusInterface reports whether the interface was selected and how many pipes to scan. StartStatusThread clears the events, creates the thread on ThreadProc, references it, sets the priority, and on failure resets m_StatusPipe and frees the interface info. The pending-read helper moves into a shared StatusRead header. The 2.0 HAL should call these pieces rather than keep its own copies. I drop StatusThreadProc and rename RunStatusThread20 to RunStatusThread, so the shared ThreadProc can probably dispatch to it. I still need to confirm in the header that RunStatusThread is virtual and overridden. If it is not, the 2.0 thread would run the 1.0 loop and bulk reads would never start.

Each HAL keeps its own "already running" test, so the shared open routine takes it as a BOOLEAN. The 2.0 HAL passes m_StatusPipe != kNoStatusPipe, as before, and the 1.0 HAL passes m_Thread != nullptr. Start returns the status unchanged when the call fails or nothing was selected. In the not-selected case that status is STATUS_SUCCESS, which matches the old early return. The 2.0 HAL also does not chain to CHalBase::Start, and that stays so.

Failure cleanup needs care. StartStatusThread resets only m_StatusPipe and frees the interface info, because the 1.0 HAL has no bulk pipe. The 2.0 Start must still reset m_BulkPipe itself when thread creation fails, so the state ends up the same as the old inline path. The ordering is safe because m_BulkPipe is a plain member, independent of the freed interface info.

StatusRead differs from PendingRead in two places. Allocate takes the pool tag, and the 2.0 HAL passes kHalUac20Tag so its allocations still carry that tag. A Received() accessor replaces the direct read of UrbBulkOrInterruptTransfer.TransferBufferLength in the message parser. The parsing rule stays as it is: the length must be at least kStatusMessageSize, the low bits of bInfo must be clear, bAttribute must be CUR, and the interface must match m_ControlInterface. The thread's handling of m_StopEvent and io Query should also stay the same. The sibling stream files are moving the same way, toward shared helpers such as PrepareUrbSubmit.

Tests should pin down five cases. A control interface with no endpoints succeeds with no thread. A device with only an interrupt status endpoint starts the thread and reacts to a CUR status message. A device that also has a bulk IN pipe arms both reads. When thread creation fails, both pipe indices end up as kNoStatusPipe, the interface info is freed and the error is returned. A second Start while running does not select the interface again. Stop must still find m_ThreadEnded signalled after the thread exits through the shared ThreadProc.